The member record pages build their editors through a members-only editor collection. That collection is being swapped for the shared framework one, which has no notion of a read-only "shown" field. The member pages still need their registration time and similar fields displayed formatted, named and kept like every other editor.

Today the member record and basic tabs ask their members-specific edit collection for a shown field, through `edits.shown(parent, field, how)`. That call produces a line edit that displays a formatted value, such as `shownDateTime` for CreateDateTime. The pages are moving onto `framework::BoundEditors`, which offers text, choice, date, number and similar editors. It does not offer this members-specific display formatting, and the ShownText idea belongs to members, so I won't push it into the framework. Instead, I'll write a free helper, `shownEdit`, next to `showFieldIn` in ShownFields. It creates a QLineEdit named "edt" + field and binds it through the existing `showFieldIn` using `editors.dataSet()`. It then registers the edit with `editors.remember` so lookup by field still finds it, and lookup is case-insensitive because remember lowercases the key.

The header needs a forward declaration of BoundEditors, and the callers in the page builders switch from `edits.shown` to `shownEdit`. A test should check that the edit's objectName is "edt" + field. It should also check that `editors.edit(field)` returns it, and that it displays the value formatted the way the `shown` function writes it.